Two category screens, VZVideoClassVC and VZClassListVC, each build the same grid of titles by hand. Each sets the white background, the bounce, the insets, the spacing, the cell registration, the data source, the item size and the tap handling, line for line. This duplication has to go. The grid setup should live in one place next to the title cell, so the two screens cannot drift apart when the grid's look or tap behaviour changes.

Today both configureGrid methods repeat the same sequence on their KSCollectionView. Each sets a white background and vertical bounce, an inset of 5,0,5,5 with spacing 5, and registers VZImgListCollectionCell under its identifier. Each has a cellForItem that dequeues the cell, loads the cover and sets the model from m_pager.vzcomic_Arr. Each uses sizeForItem from VZImgListCollectionCell::itemSize with KSDevice::isPad, and a didSelectItem that deselects and then calls the screen's own didSelectItem. Only the data source and the tap target differ, so I am putting a static helper on the cell class that takes the grid, a getter for the titles and a tap callback. I use a getter rather than a copied list because m_pager.vzcomic_Arr changes as pages load, and the lambdas have to read the current list every time. The getter returns a const reference so nothing is copied.

The helper's size and tap lambdas capture the grid pointer instead of `this`. That is fine because the grid owns its delegate and data source. The tap callback is checked before it is called, so a caller can pass none. VZClassListVC keeps its own header registration and headerSize, and it calls the helper before wiring those. The KSDevice include moves from VZVideoClassVC into the cell's source file; VZClassListVC probably drops it too and still needs a look. A test should check that both screens still show cells in the same count and order as their pager's list, and that a tap deselects and reports the right index.